Stream, file, archive, converter and movie code all call their seek functions with bare numbers for the origin (0 for the start, 2 for the end). Stream sound state also uses unexplained literals: a starting write cursor of -800, a buffer length of 6 times the average bytes per second, and a play-type loop bit of 2, which the movie code keeps its own copy of. The tracked allocator is passed a source file and line on every call, sometimes just an empty string and 0. I want these spelled out by name and the allocation calls simplified, with behaviour unchanged.

Right now ReadWholeStreamToMemory seeks to origin 2, reads the size with Tell, seeks back to origin 0, and allocates with TrackedAlloc(size, __FILE__, __LINE__). Treating a zero size as one byte and a negative size as no allocation, followed by the logged failure, is behaviour I want to keep. AddSreamSound rewinds with origin 0 and sizes a shared buffer as 6 * nAvgBytesPerSec. PrimeStreamSound resets WriteCursor to -800. PlayStreamSound compares (playType & 2) against record->PlayType & 2 to decide whether a wrapped stream must restart. The same origin numbers show up in the file loader, the sound converter, the archive reader and the movie temp-file copy, and the movie code has its own local kLoopBit = 2.

Nothing here is broken. The trouble is that the meaning sits in the reader's head. Origin 0 and origin 2 are easy to swap. The -800 cursor and the 6-second buffer carry intent that a bare number hides. Having two separate definitions of the loop bit invites them to drift apart. So I give each value a shared name: SEEK_FROM_START and SEEK_FROM_END for the origins, STREAM_CURSOR_UNPRIMED, STREAM_BUFFER_SECONDS and SOUND_PLAY_LOOP_BIT for the stream values. The movie code then uses the shared loop bit instead of kLoopBit. I could reuse stdio's SEEK_SET and SEEK_END, since the values probably match, but these seek functions are the project's own interface, some reached through StreamAccess function pointers, and a project-owned name keeps that contract explicit and avoids tying it to the C library's macros.

The allocation change is related cleanup. Callers pass __FILE__ and __LINE__ in some places and "" and 0 in others, so the location data is already unreliable. I reduce TrackedAlloc, TrackedAllocZero and TrackedRealloc to size-only calls, plus the pointer for realloc. That is a signature change, so every caller in the sound, converter, archive, movie and file-loading code has to follow in the same step, or the build breaks. Any other callers still need a search.

The main edge case is value fidelity. Each constant must equal exactly the literal it replaces: 0, 2, -800, 6 and 2. Anything else would silently change seeking, priming or loop restarts. The zero-byte and negative-size paths in the memory readers must keep their current guards.

Tests should pin the unchanged behaviour: reading a stream into memory gives the full size, and an empty stream still gets a one-byte block. A shared buffer's BufferBytes equals six seconds of the format's average rate. Priming sets the write cursor to its unprimed value. Toggling the loop bit between plays restarts a wrapped stream. A looping movie still seeks back to 0 at the end of the stream.